During interpreter exit, once the exit gate has closed and abandoned pending overrides, destroying a Controller (or a Manager) can hang the process. The library's destroy call waits for events still running on other threads, and those events may be waiting for overrides that will never complete. Objects destroyed at that point should not wait at all. They should leave their native objects and registrations to the end of the process. A registration change that is refused during exit should report a message saying the refusal is due to exit, not the usual "wait until it has ended" text, which would be misleading then.

Today `Controller::~Controller`, when it has a handle, enters a `detail::Wait` for its own destruction and then calls `zolt_nuv_AutoController_Destroy`. If that call fails, it keeps the registrations, since the library may still call them. The library's destroy waits for the controller's events on other threads. After exit has abandoned overrides, those events may never finish, so the destructor can block forever. `Controller::Register` has a related problem. When `SlotChange` is refused, it throws a `BusyException` whose message tells the caller to wait for a callback to end, which is wrong advice once ends can no longer wait.

My plan is to have the destructor ask `detail::ExitGate::EndsMayWait()` first. If ends may not wait, it skips the native destroy entirely, calls `KeepRegistrations()` so the trampolines stay valid for any late library calls, and still calls `Orphan()`. The other branch stays as it is today. I prefer deliberately leaking the native controller over calling destroy with some timeout: the library offers no bounded destroy, and at exit the process is about to end anyway. `Wait::Begin` will also return false once the gate has abandoned overrides, so a `SlotChange` made then is probably refused. That is why `Register` needs an exit-specific message, `ExitGate::kRefusedAtExit`. The manager's destruction refusal gets the same choice of message. The Manager destructor should leak the same way: it keeps every listed controller's registrations, orphans the listed controllers, and clears its handle. The fork notes must state that a child has no abandoned overrides, so its ends wait again.

Tests should check three things. First, destroying a controller after the gate has abandoned overrides returns promptly without calling the native destroy. Second, a late library callback still reaches a live registration. Third, a refused `Register` at exit carries the exit message. The normal destruction path should stay unchanged.